The player always decodes content frames at full resolution, even when the window can only show them at a half or a quarter of that size. With large pictures this wastes decode time and fills the frame cache with pixels nobody sees. Frames should be decoded, and cached, at the size the window actually shows. A change in that size should not leave frames of the wrong size on screen.

Right now the cache header declares DecodeFrame(path), a plain cv::imread in colour. The display step, the stepping, the image shift and the workers all go through it, so every frame is decoded in full and held in full. I want a reduced decode of 1, 2 or 4 chosen from the window's shown size. DecodeFrame moves to a separate frame_decode header and takes the reduction. Everything held in the cache must then be of one reduction, because a frame taken from the cache has to match what the display step expects. So the state gets a Reduction field, and a SetFrameCacheReduction call drops every held frame when the value changes, the same way a content change does. I also widen the Generation comment, since a size change now raises it too.

Workers read Reduction under the lock together with Generation. If a decode is still running when the size changes, DropEverything throws its result away. EnsureFrameLoaded sets the reduction before it takes a frame, and it rebuilds FullFrameSize from the decoded size times the reduction. Headless runs have no shown size, so they keep decoding in full. Tests can set pretendArea to force a reduction and then check the reduced frame sizes and that the cache is flushed when the size changes.